When the USB–serial adapter is pulled out in the middle of an exchange, the program does not notice that the port is gone. It keeps asking whether to retry sending, or reports that the device is silent, and a Yes only leads to the same question again. A bus scan may even take the missing port to mean there are no devices. The exchange should stop at once and show one clear error naming the port, with no questions. The error should appear only once for each time the port is opened, not once per exchange.

Today every exchange handles a dead port as if it were a flaky line. `SendUntilGone` loops on `Send`. After each failure it asks `kSendText` and purges, and if the person says Yes it tries again. With the adapter gone that can never succeed. On the receiving side, `in_out_paket`, `in_out_data`, `in_out_time` and `in_out_uart` judge an empty reply as Nothing. They retry up to the repeat limit and then ask about silence or noise. For the identify command, silence after the last attempt sets `reply[0] = 0` and returns true, so a vanished port looks exactly like an empty address.

The serial port can already report that it is lost, so the link only needs to ask it at the right moments. I'll add a private `ReportIfLost`. It returns true when `port_.Lost()` is set, and the first time it shows an error message: the caption "Ошибка связи", the lost-port text, a newline and the port name. `OpenPort` will store `portName_` and reset `lossReported_`, so the message comes once per opening. A scan that calls `in_out_paket` for many addresses then gets false from each call but shows only one box. I'm also adding a public `PortLost()` so callers can tell "the person gave up" apart from "the port vanished". Which callers should use it still needs a look.

There are two places to check. In `SendUntilGone` the check goes right after a failed send and before the question, so no question is asked at all. In each of the four exchange functions it goes right after a reply is judged not Good, ahead of the retry counter. That way no attempts are wasted and no `AskAboutReply` follows. A Good reply returns first, so a port that still answers is never treated as lost. I'm not checking before every send. The failure paths are where loss shows up, and checking there keeps the normal path untouched.

Some edge cases come out of this ordering. In `in_out_paket` the lost check comes before the identify shortcut, so a missing port makes identify return false instead of reporting "nobody there". That is the misreading the task is about. In `in_out_uart`, giving up this way skips `PurgeTransmit`. In `in_out_data` it returns before `Purge`. Both seem right, since nothing can be purged on a gone port. `ClosePort` is still left to callers.

While here, I'll move the verdict enum into the header as `ReplyVerdict`. `AskAboutReply` then takes the typed value instead of an int cast back and forth. I'll also replace the bare `13` with `kCmdIdentify`, which is why the header now pulls in the command constants. The ways verdicts are handled otherwise stay as they are: wrong length asked about at once in `in_out_time`, the counter kept at its limit in `in_out_uart`, silence restarting attempts.

Tests should use a fake port that can be marked lost. First, a failed send on a lost port gives false, exactly one error message naming the port, and no question. Second, a further exchange on the same opening returns false with no second message. Third, reopening and losing again shows the message again. Fourth, silence on a lost port ends after one send, with no retries, and identify returns false rather than `reply[0] == 0`. Finally, with a healthy port the existing retry and question sequences are unchanged.